Biquad and OnePole each carry their own identical copies of the whole-buffer run and circular run. Several recipes also repeat the same steps to filter a copy of a buffer while leaving the original untouched. I want one shared definition of each, so the recipes read shorter and the copies cannot drift apart.

Right now Biquad and OnePole each define run inline in the header. Each also has its own out-of-line runCircular in this file. The two runCircular bodies are the same: one pass of process over the span to settle the state, then run to filter it in place. Only the class differs, so I'll hoist run and runCircular into a CRTP base that calls the derived process. Each class then inherits them, and both runCircular definitions go away here. A virtual base would put a virtual call on every sample. A free template function would lose the member-call form that the recipes already use.

The recipes also repeat a pattern for echoes and for bands mixed back in: copy a buffer, run a biquad on the copy, use the copy. I'll add a free function that takes a const span and a Biquad by value, filters a copy, and returns it. Because the filter comes in by value, the caller's filter keeps its own state. The recipe call sites need rewriting. A test should check that the input buffer stays unchanged, that the result matches running the same filter in place, and that runCircular still gives the same output for both classes.